The help window's state is spread across the whole filter parameters record: the window handle, the control group, the page bitmaps and the current page number. Its code and its tests therefore depend on everything else the dialog carries. It also keeps a process-wide flag for "an event is being dispatched" that sits outside any record. I want the help window to own a small, self-contained state of its own. The main dialog would keep that state, and the help window would be drivable and testable without building a full parameters record. Behaviour and the release-once guarantees must not change.

Today most help functions take a FilterParameters pointer. openHelp passes that pointer to CreateDialogParamA, and WM_INITDIALOG stores it in GWLP_USERDATA. recordOf recovers it from there, and parametersOf recovers it from an action's user data. The help code reads and writes helpWindow, helpControls, helpPageBitmaps and helpPage, and it parents the window to dialogWindow. It also uses a file-level bool, dispatchingHelpEvent. sendToHelpControls sets that flag around a dispatch, so that closeHelp destroying the window mid-dispatch does not free the group that is still running. windowDestroyed skips deleting the controls while the flag is set, and sendToHelpControls deletes them afterwards once helpWindow has gone null.

The coupling is the real problem. The help window needs only an owner handle, its own handle, the control group, the page bitmaps, the page index and the dispatch flag. Tying it to FilterParameters drags in the host filter_parameters header. It also means a test has to build a whole FilterParameters just to open help. The global flag is state that really belongs to one help window, and it only works because there is never more than one.

I'll give the help header a plain struct, HelpWindowState. It holds owner, window, controls, pages[kHelpPageCount], page and dispatching. kHelpPageCount moves there with it, and ControlGroup is forward-declared. The struct must stay trivially zero-fillable, because the record that embeds it may be zero-filled. "All zero is a closed window" is the invariant I'll write down. FilterParameters then embeds a HelpWindowState named help in place of the four fields. That header starts including the help header, and the status-label constant probably moves the same way into its own header. I considered keeping FilterParameters as the user data and just tidying the names. That leaves the dependency in place, so the narrower type is the better cut. Every ButtonAction in the help code then receives the HelpWindowState as its user data: openHelp, showPreviousHelpPage, showNextHelpPage and closeHelp. Whoever wires the help button in the main dialog must pass the address of parameters.help instead of the whole record. That call site still needs a check. It also needs to set help.owner to the dialog window before help can open, since openHelp now parents to help->owner. helpDialogProcedure also takes help->owner for guardProcedure's main dialog.

The logic stays the same; only the carrier changes. loadPagePictures still resets page to 1 and loads up to kLastPage bitmaps. Slot 0 stays null. buildHelpContent still fails when page 1 is missing, and openHelp then destroys the window. windowDestroyed clears window, deletes the pictures, and deletes the controls only when not dispatching. With dispatching now per-state, the re-entrancy case keeps working. Close is clicked, closeHelp destroys the window during dispatch, windowDestroyed leaves the group alone, and sendToHelpControls frees it once dispatch returns because window is null.

Related helpers that took the whole record for unrelated reasons should get the same narrowing. loadListedBitmap and releaseDialogBitmaps can take a BitmapList** so they stop depending on FilterParameters, and their callers must pass &parameters.bitmapList. The header comment describing the contract has to be rewritten. It should say the state lives in the struct the main dialog keeps, reached through the window's user data, and that actions receive that struct.

The help tests should hold a bare HelpWindowState with owner set to a test window, not a FilterParameters. They should pin down several things. Opening twice gives one window. Page is 1 with nine live pages, pages[0] is null and controls are non-null. Page stepping stays within bounds, and a release outside the hot spot does not turn the page. Closing leaves window and controls null and no bitmaps alive, and reopening starts at page 1. The main dialog test should read parameters.help.page and parameters.help.window, which proves the embedded state is the one the dialog actually wires up.